A file stream can only work on a file it opens itself by name, and it always closes that file. Callers that already hold an open file, such as one created privately in a chosen folder, need to read and write through that handle while keeping ownership and closing it themselves.

Right now TFileStream has one way to get a file: its name-and-mode constructor opens or creates it and reports EFCreateError or EFOpenError on failure. Close, which the destructor also calls, always passes the handle to FileClose. A caller that created the file some other way and still needs the handle afterwards, for example to sync it or put it in place, cannot use the stream, because it would open a second, different file by name. I want a constructor that takes a THandle and a name, where the name is used only in messages. The stream records that it does not own the handle. Close then just marks the stream closed without calling FileClose, reports error 0, and later transfers fail as they do after any close.

I prefer a plain ownership flag over a separate subclass. Read, write and seek stay exactly as they are, and the buffered wrapper can simply pass the handle through its own new constructor. The comment on Close should say that a caller's handle is only released. Tests should check three things. After the stream is destroyed, the caller's handle is still open and usable. Data written through the stream reaches that file. Close on a borrowed handle returns true, unless a failure was already recorded.